Cutting the grid into cells is slower than it should be: every cell goes through shadow evening, even cells that are obviously blank paper. Most cells in a typical grid are empty, so this work is wasted. Blank cells should be recognised cheaply and returned empty, with exactly the same result per cell as now and unchanged detection of faint digits.

Right now cut_cell copies the cell's pixels into levels and always calls without_shadows. Only afterwards does it take the 70th-percentile level as cell_paper and the minimum over the middle half as ink_level, then reject the cell when (cell_paper - ink_level) * 10 < (paper - darkest) * 3. For a blank cell, the shadow pass is pure cost. I want a cheaper rejection first, on the raw levels. If the cell's brightest pixel minus its darkest middle pixel, times 5, is still below paper - darkest, the mark is under a fifth of the grid's range even against the lightest pixel. Evening out shadows should probably not pull the middle darker relative to the cell's paper by enough to reach the three-tenths bar. That assumption is what makes the shortcut exact, so I still need to confirm it against without_shadows itself.

Using the raw maximum rather than a percentile keeps the shortcut cheap and conservative, because the maximum is at least the percentile. The middle-minimum loop is needed both before and after the shadow pass, so I'll pull it into a small local lambda over levels and call it twice instead of duplicating it. Tests should pin down that a uniform or gently shaded blank cell returns an empty CellCut. A faint digit just over the three-tenths threshold must still be kept. A cell whose shadow is strong enough that the raw spread exceeds a fifth must still go through the full path.